The server check's tests cover refusals the server sends back: a rejected greeting, a rejected login, and a login mechanism that is not offered. They do not cover the transport itself failing partway through. I want proof that the check behaves well if any receive or send of a login check fails through a connection reset, the peer closing, or a time-out. In each case it should name the step and the transport's error, exit with status 1, send nothing further (not even QUIT), and not wait a second time. A failure during the final look on close must not fail a check that has already passed.

The present tests for the check send scripted replies from a `MemoryPeer` and compare the console lines and the wire. `TheStepThatFailedIsNamed` covers the cases where the server answers with an error code, such as 554 at the greeting or 535 at the login, and confirms that QUIT still goes out afterwards. Nothing exercises what `RunServerCheck` does when the socket fails underneath a read or a write. On a dead connection or after a time-out the right behaviour is different: no QUIT should follow, no further wait should happen, and the report should carry the transport's exception text rather than a reply.

I don't want to hand-list the points where a failure could occur, because such a list goes stale as soon as the session makes one more or one fewer read. Instead I run the login check once cleanly and take the sequence of calls the peer recorded. Each call says whether it was a send, its timeout, and how many bytes of the wire had been received before it. Then I rerun the check once per call and per fault, using `FailSend(n, ...)` or `FailReceive(n, ...)` with n counted separately for sends and receives. The `MemoryPeer` has to support all of this: the call log, the per-kind counters, injecting a fault at the nth call, and reporting whether the fault fired, what was sent after it, how many stalls followed, and whether the client closed. If the peer does not already provide these, they need adding there. `Outcome` and `RunCheck` gain fields to carry those four observations back.

The expected step comes from the wire. For a send, it is the command that starts at the recorded offset. For a receive, it is the last complete command before the offset. A receive with nothing sent yet is the greeting and belongs to "the connection", and so does EHLO. AUTH maps to "the login", and anything else is QUIT. The expected error depends on both the fault and the direction. A reset is the same socket error 104 either way. A peer close surfaces as a broken pipe on a send but as a graceful close on a read. A time-out becomes a write or a read time-out according to direction.

One edge case is a receive with a zero timeout. I read that as the close peeking to see whether the server is still there. By that point the check has finished, so a failure there should leave the status OK. For that case I assert only that the fault fired, that nothing stalled, that the client closed, and that the status is OK. For every other call I expect status 1, the exact "Check failed at …: …" line, no "Check passed.", nothing sent after the fault, no MAIL on the wire, and no secret on stderr.

I guard the enumeration itself in three ways. The clean wire must be exactly EHLO, the AUTH PLAIN line and QUIT. There must be at least seven calls, for the three commands and four replies. The counted receives and sends must equal the peer's own totals, so the test cannot pass by skipping calls.

While I am in this file, the formatter reflows a few long initialisers and lambda chains here, as it does in neighbouring files. Those edits are layout only and do not change behaviour.